When only a few levels in one band of the chart change, the whole band is repainted: background, caption, grid and trace across the full width. Live updates therefore cost far more than they need to. A band whose geometry, sheet and surface are unchanged since its last paint should redraw only the columns around the levels that changed, and look exactly as a full repaint would.

Today PaintBand repaints a kept band across its whole width. It re-blits the background from in.sheet, rewrites the cached caption runs in DrawBandCaption, and redraws the grid and trace. ChartState keeps geometry, dirty flags, caption caches and label sprites, but nothing about what each band looked like when it was last painted. So it cannot tell that only a few points moved. I'll add a per-band record with a validity flag, chart width, band height, column width, point count, sheet key, surface size and the LevelRow as painted, one per band in LevelRows. I'll also add the surface's cache key after that paint, so a surface that has been swapped or touched elsewhere forces a full repaint.

The partial path also needs clipping elsewhere. PaintBand takes an optional column range. DrawBandCaption writes kept pixels only inside that range. Canvas gains a column clip for lines, vertical lines and rectangles, so the grid and trace segments that cross the range stay out of the columns outside it. A test should change one level and compare the result pixel for pixel with a full repaint. It should also cover edits at the first and last columns, and a resize or sheet change, which must fall back to a full repaint.